The "Warning" caption used by the main window's notices (the empty archive, the empty table, the unsaved-file prompt) is borrowed from the device exchange texts. Window code therefore depends on exchange internals just for one shared word. The caption should belong to common text support, so any part of the program can use it without reaching into the exchange module.

Today, when StringGrid1DblClick finds the archive table empty, it shows an error box. The box takes its caption from Text(ExchangeText::Warning, language), so this file includes device/exchange_texts.h for that single value. TableHandlers::CanCopy and FileCommands::Action2Execute do the same thing. The Warning entry is not exchange-specific. It is the caption for every warning, whether it comes from the exchange or from the windows. Leaving it inside the ExchangeText enum keeps a needless include and a backwards dependency.

I'll move the "Внимание"/"Warning" pair into the header that already defines TextPair and TextIn, as a shared constant. Callers then use TextIn with that constant. I'll also drop ExchangeText::Warning and its switch case, so no one can keep using the old path. Exchange::CrcMessage, ReadRecords and WriteList switch to the shared constant as well. This header probably reaches here through other includes already, but that still needs checking once exchange_texts.h is gone. A test should check that the caption is still "Внимание" in Russian and "Warning" in English.